Two valve types quietly corrupt their own settings. A flow-control valve with a target of 0 has that target overwritten during calculation, and the changed value is then saved with the network. On a regulating valve, the effective loss coefficient drifts from the valve's real state. Changing the minor-loss coefficient, the curve or the opening percentage does not keep it equal to km plus the curve term. A rejected opening percentage also resets the opening to 0, which closes the pipe on the next run. User settings must survive calculation and bad input, and the effective coefficient must always match the current km, curve and opening.

In `TValvulaControlCaudal::CoeficienteR`, a zero `caudalObjetivo` is avoided by assigning 1e-10 to the member itself. That keeps the division finite, but it changes the user's setting, and that setting is what gets stored with the network. I want the substitution to live only in the calculation. I'll read a local target that falls back to a named minimum constant when the setting is 0, and leave `caudalObjetivo` alone. The resistance formula and `perdidaPendiente` keep the same shape, with the local value in place of the member.

`TValvulaRegulacion` has several writers of `kmEfectivo` that disagree with each other. `SetCoefMenores` sets it to plain k and drops any curve term. `SetCurva` only swaps the pointer. `SetPorcentajeApertura` changes the opening but not the coefficient. `RecalcularKm` returns early for "CONSTANTE", so a stale value survives there too. The effective coefficient therefore depends on which of these ran last, not on the valve's current state.

Rather than patch each writer, I'll put the rule in one private `KmConCurva`. With the "CONSTANTE" curve or an opening of 0 it returns km; otherwise it returns km plus `curva->Interpolar(apertura)`. Every setter will call it, so the value can't fall out of step. If the interpolation yields something non-finite, I'd rather throw naming the curve and the valve than pass NaN into the solver. `RecalcularKm` keeps its one side effect, `Cerrar()`, when there is a real curve and the opening is 0, and then stores `KmConCurva()`, which gives km in that case.

The rejected-percentage path needs care. Today, going above 100 or failing `p >= 0` first sets `apertura = 0.0` and then throws. With a real curve, an opening of 0 makes `RecalcularKm` close the pipe, so a typo silently shuts a valve. I'll throw before touching any state, so the previous opening stays. NaN used to fall through the negated comparison and get the "inferior al 0 %" message. I'll check it first and give it its own message, then use a plain `p < 0.0` test. Only after all checks pass do I assign the opening and recompute.

There are also write paths I need to cover. The "% APERTURA" variable probably reaches the opening through the generic `TValvula::SetValorVariable`, which would skip both the range check and the recompute. I'll override `SetValorVariable` so that name goes through `SetPorcentajeApertura` and everything else falls through to the base. `SetCoefMenores` is probably also reached from the table, windows, groups and "COEF_MENORES", so routing it through `KmConCurva` covers all of those. The header declarations and comments need updating to match: `SetCurva` moves out of line, the override is added, and the ownership note for `curva` and the unit of `kmEfectivo` are stated. The calculation driver's guard that reopens valves closed by a 0 opening is probably also worth a check against this behaviour.

Tests should pin down these points:
- A flow-control valve with target 0 calculates without error and still reports 0 as its target afterwards.
- On a regulating valve, setting km, the curve or the opening in any order gives km plus curve(opening), and gives plain km with "CONSTANTE" or an opening of 0.
- Values above 100, below 0 and NaN each throw and leave the previous opening and coefficient unchanged.
- Setting "% APERTURA" through the variable interface validates and recomputes the same way.
- A curve whose interpolation is not finite throws.